The editor model's members still use the old Hungarian-style prefixes: gsServerType, gcolPlc, gcolBranches, gcolItems, the gs/gn fields on settings, the gn counters and gbCfgSaved. They read like module globals, although they belong to the model object. Every importer, writer, form handler and undo helper has to use these cryptic names, which makes the code harder to read and review. The members should have plain descriptive names. The imported and exported document format, the error behaviour and the undo behaviour must stay exactly the same.

Today, when the document import recognises the root element, it stores the kind in gsServerType. For each SETTINGS element it fills settings.gsCom, gnMaster, gnBaudrate, gsParity, gnStopbits and gnDatabits from the com, master, baudrate, parity, stopbits and databits attributes. The numeric attributes go through numberAttribute, with bounds of 0 to 255, or 0 to kInt32Max for the baud rate. The INTERFACE name goes into settings.gsInterface. BrowsePlc, BrowseBranch and the item path then check gcolPlc, gcolBranches or gcolItems for a duplicate key, check the tree for key uniqueness, and add the object to both. None of that logic is wrong. The trouble is only in the names: the type-and-scope prefixes look like globals, and they get in the way of reading the code.

I want to rename the members, not wrap them. One option is to keep the old fields and add new accessors or reference aliases. That would leave two names for the same state across the importer, the writer, the form code and the undo recorder, and the two would drift. A straight rename keeps one name per concept. It also lets the compiler find every use I miss, because any stale reference stops the build. So the names become serverType, plcs, branches and items. The settings fields become comPort, master, baudRate, parity, stopBits, dataBits and interfaceName. The counters become newPlcNumber, newBranchNumber, newItemNumber and copyCount, and gbCfgSaved becomes isSaved.

The names in the file format do not change. The XML attribute strings that the importer reads ("com", "master", "baudrate" and the rest) and the strings that SettingsXmlTag writes stay the same literals. Existing files therefore still load, and the files we save still look the same. Only the C++ identifiers change. The casts and numberAttribute bounds stay as they are, and so do the order of checks in the browse functions and the error codes they raise (DuplicateKey, KeyNotUnique, ElementNotFound, InvalidName).

The rename reaches more than this file. The model's declaration needs the new member names. Also affected are the PLC form code (newPlcForm, plcFormFor, applyPlcForm), the edit recorder (countersOf, setCounters, imageOf, placedSubtrees, removeSubtree, restoreObject) and the writer (SettingsXmlTag, PrintBranch, writeTo). While I am in applyPlcForm I see that gbModifyPlc is assigned from the modify argument. I will drop that member if nothing else reads it, but I still need to search the project to confirm. The clsPLC fields such as sKey, sName and sAddress, and the branch and item accessors, stay as they are for now. Renaming them would widen the change a great deal, and it is a separate job.

There are a couple of edge cases. The member now called master sits inside settings, so it cannot clash with anything on the model itself. I should still check that no local variable in the touched functions shadows items, branches or plcs. Any such local would silently pick the wrong object. The counter struct EditCounters keeps its own field names, newPlc and the others, and only the model side is renamed.

Tests should pin down that behaviour is unchanged. Importing a document with SETTINGS, OPC_DA, INTERFACE and nested PLC, branch and item elements should fill the same collections and the same tree. Saving it again should give identical XML, including the master = spacing in SettingsXmlTag. Duplicate PLC, branch and item keys should still raise DuplicateKey. An undo and redo of a PLC add should restore the counters and the collection order.